When the server answers "YES" to a file request and then waits before the transfer, a session that ends during that wait is not noticed. A stop or a session timeout can leave the waiting step to start a transfer in a torn-down engine or in a freshly prepared session. Instead, it should give up. The accepted request should still be logged as a failed transfer.

Today mRequestCount only counts file requests. A request that waits between its "YES" and the transfer can tell that a newer request took over, but it cannot tell that the session itself ended. DoStop disconnects and resets mBusy and mTimeoutCount. The session-timeout path in DoCallWait reports "File transfer error." and prepares the device again. Neither touches the counter, so a waiting DoFile step probably resumes and starts the XModem transfer in the wrong session. To fix this, I bump mRequestCount in DoStop and in DoCallWait right before "Preparing device...". That way the existing stale-request check, which probably sits further up the stack, covers session changes too, and I need no separate flag.

mJobOpen is currently set just before mXModem->Start(), after the wait. A request that times out during the wait would then never be logged. I move it to just before sending "YES", so the timeout logs the accepted request as a failure. The header comment on mRequestCount needs updating. Tests should pin two cases. First, a stop during the wait leaves no engine and no file. Second, a timeout during the wait logs exactly one "File transfer error." for late.bin, with no "Receiving:" line, and the engine comes back online.